The machine link grows one hand-written MachineLink method per operation and per kind of news, such as addPowerClient, removePowerClient and buttonState. Each one must be coded separately in the program and in the service. The link should be described once, as one row per operation or subscription. Shims and tests should reach every operation and subscription the same way, so that adding one stops meaning hand-written plumbing on both sides.

Today the test registers for power news with addPowerClient, pokes the link with buttonState, and removes the client with removePowerClient. Each of these is a bespoke MachineLink method, and the shims do the same for session, application and power messages. Every new operation means another method on the link plus matching coding in the service. I am replacing them with a table of rows in the ops namespace. The shims and tests then call through a generic call(ops::x, args...) or subscribe/unsubscribe(ops::x, ...), and both the link and the service code the bus from the same row. I considered keeping the named methods as thin wrappers, but that keeps two vocabularies alive.

Every user of the old methods has to switch. That includes the IOKit power shim, the Carbon event target, NSWorkspace, the syslog mirror, and this test. This test still has to pin down the same behaviour. Power news that arrives while a call waits on its answer must not be delivered inside that call; it comes only from the run loop. After unsubscribe, the service should report "clients 0", with the sleep left unanswered.